The end-to-end test of the drive has two weaknesses. When root, /dev/fuse or fusermount3 is missing, it skips quietly. On CI that looks like a pass, even though the mount, restart and sign-out sequence never ran. After sign-out, the check that the "abgemeldet" phase sticks just sleeps for a fixed three seconds, hoping the drive thread cycles a few times in that window. I want CI to report a missing prerequisite as a failure. I want the sticky-state check to wait for real drive-thread cycles, not a guessed duration, so that it is neither flaky nor vacuous.

Today SetUp on the EndeZuEnde fixture calls GTEST_SKIP whenever geteuid is not 0, /dev/fuse is absent or winfsp_vorhanden reports no fusermount3. That is right on a developer machine. On CI, which is meant to run as root with FUSE, the same skip hides a broken runner. I'll check the CI environment variable and, when it equals exactly "true", call FAIL with a message naming the missing pieces. Otherwise I keep the skip. Comparing through std::string_view avoids a strcmp and needs the header. A null getenv result has to fall through to the skip. FAIL returns from SetUp, so nothing after it runs.

The second problem is the `sleep_for(3s)` after the second process is gone. The comment claims "a few more cycles", but nothing ties three seconds to the drive thread's period. On a loaded machine it may be fewer cycles than intended, and on a fast one it is wasted time. VerstellbareUhr is already the drive thread's clock, and each cycle ends in one call to schlafen. So I'll count those calls in an atomic counter incremented after the sleep returns. The test reads the counter and then waits, via `testhilfe::warte_bis`, until at least three more calls have completed, with a generous 60s ceiling so a hang still fails rather than blocks. Only after that does it assert `phase_ist("abgemeldet")`.

Counting after the sleep means a cycle counts only once it has fully finished. That is what "the state sticks" needs. The counter also counts any other caller of this clock's schlafen. I believe only the drive thread uses it, but that needs a look. If another thread waits on it, three increments may not mean three drive cycles. The counter is unsigned and starts at zero, and overflow is not a concern within a test.

Elsewhere, the child-process helper now builds its environment before fork rather than calling setenv in the child. That is a related deadlock fix in another test file and doesn't affect this one. The test pins down two things: CI fails loudly when the prerequisites are missing, and the signed-out phase survives at least three completed drive cycles.